Tests that depend on permission checks, such as saving over a read-only target, are skipped when the suite runs as root, because root ignores file modes. CI containers often run as root, so those paths go untested there. The wanted outcome is that these checks run and are asserted the same way whether or not the suite runs as root.

Right now the save tests guard their permission cases with `geteuid() != 0`. As root, chmod 0444 on the target stops nothing, so the test simply drops that block and the check never happens. I want a helper in the test-files support code. When we are not root it runs the body directly. When we are root it forks, and the child calls setgroups, setgid and setuid to the nobody id, 65534, before running the body. Running the body in a child process keeps the parent's root intact for cleanup and for later tests. The child reports back through its exit status: 1 when gtest's `HasFailure` is set, 2 when dropping privileges fails. The parent waits for the child and turns a non-zero status into an EXPECT failure, and the message points to the child's output. I flush stdio before the fork and before `_exit` so buffered output is neither printed twice nor lost.

The hard part is reachability. The unprivileged user must be able to traverse the directory, so the caller sets it to 0755, and the header comment warns about this. ASSERT inside a void function only returns from that function, which is fine in this helper. A separate `Privileged()` helper lets tests ask whether they can chown files to other users.